The test rig still builds the download pass around a bare owned pointer to a page retriever and has it write straight onto the window's controls. The saver window has moved on. The pass now reports through an on-screen report and gets its retriever from a slot that can create one when asked. Tests should run the pass the same way the window does, so they keep compiling and exercise the same paths.

The fixture holds the timers, SaverControls and SaverRunState, plus a std::unique_ptr<PageRetriever> myHTTPRetrieve and a FakeRetriever* net. AcquisitionServices no longer takes SaverControls&. It now takes PassReport&, and its myHTTPRetrieve is a RetrieverSlot&, so the rig's members no longer fit it. The window now builds a PassOnScreen from its ctl_ and state_. I'll do the same in the fixture, on its own controls and state, so whatever the pass reports still lands on controls the tests can check. The alternative is a separate fake report that only records calls. That would mean rewriting every assertion that reads labels or the progress bar, and it would stop testing the real on-screen path.

The slot needs a ComponentFactory. I'll give it a default-constructed one with no factory registered, because the rig installs its scripted FakeRetriever directly. Member order matters here. controls and state must come before report, and components before myHTTPRetrieve, because the later members bind to the earlier ones by reference. I still need to check how the fixture puts net into the slot now that it is no longer a unique_ptr assignment. The tests should pin down that the pass is refused with an empty slot, and that the labels and bar are still written through the report.